The word-profiling code has its own copy of the letter-bit table. It packs each word's twice/thrice repeat masks by hand, in a layout that the index and the matcher rely on too. Consolidate this so there is one source for letter bits and one for the repeats layout, and keep the profiles and repeats exactly as they are today.

Right now ProfileWords calls ProfileOf with a begin/end pointer pair, from the line start to WordEnd of each line end. It then packs the repeats inline as twice in the low half and thrice shifted up 32. The header that holds ProfileOf also keeps its own kLetterBit array, which duplicates the letter table in the letters header. I am moving the letter-bit lookup into the letters header, deriving it from kLetterIndex. ProfileOf becomes a string_view overload on top of a general ProfileExcluding, and LetterProfile gets a Repeats() method, so the packing is defined in one place.

At this call site I build a string_view from data()+begin with length WordEnd(lineEnds[i]) - begin. This gives the same span as the old pointer pair, including empty words. Tests should check that signatures and repeats match the old values for mixed-case words, words with non-letters, and words with a letter used four or more times. They should also cover words longer than kLongWord.